All the graph-window code, including picture export, lives in the single veltrane namespace and is included by bare local header names. This makes it hard to tell which layer a header belongs to. The graph code should sit in its own namespace, and its headers should be reached by their full project path, so that its module boundary is visible to callers.

Right now the picture export source includes "PictureExport.h", "Twips.h" and "frmGraph1D.h" by quoted local names. It defines OffscreenGraph and pdfOf directly in namespace veltrane. The same holds for frmGraph1D, GraphWindowHost and their neighbours. Widget helpers, classic store types and graph code all share one namespace, so nothing marks where the graph module ends. I am moving these definitions into veltrane::graph and switching the includes to <veltrane/graph/...>. Module1 and the other store types now live in veltrane::classic, so I add a using-directive for veltrane::classic here. That keeps the bodies unchanged instead of qualifying every use.

Callers then need updating. PictureWriter in ui, the benchmarks and the walk tests have to include the new paths and qualify or import graph names. In frmGraph1D, calls such as veltrane::plot_grid become veltrane::graph::plot_grid. A full build plus the existing picture-comparison tests should show that nothing changed in behaviour. The exported PDF and image bytes must stay identical.